The code in this module no longer fits the narrower line width the project now uses. The field lists for the preview-mode app records run past it. They should be rewrapped to fit, with no change in behaviour, so the whole codebase reads consistently.

Both preview-mode records, DemoUserApp and DemoUserAppsModel, declare their JSON fields through an X-macro list that ZEPH_RECORD expands. In DemoUserApp all three F(...) entries sit on one line. In DemoUserAppsModel the first line packs code, status and token together before a continuation line carries data. At the tighter width these lines overflow. The other files are being rewrapped the same way: long signatures, template heads and test rows are split across lines.

I only move line breaks. appName, and then code, sit alone on a first continued line, and the remaining entries follow on the next. The token sequence the macro expands to stays identical, so field order, C++ types and JSON keys such as "client_id" and "token" do not change. The one real pitfall is the continuation backslash: every line of each #define except the last must end in one, aligned to the existing column. The macro's final line must not end in one, or the following ZEPH_RECORD line would be pulled into it. No new test is needed. The existing decoding of the preview app list should still pass, and a clean build confirms the macros still expand correctly.